Writing recorded blocks into the PST file is slower than it needs to be. Each recorded block passes through the file's write buffer one at a time, so every block's bytes get copied again even though they already sit together in the recorder's image. When many blocks are written at once, as happens for large folders and attachments, that extra copying and the many small writes add up. The recorded blocks should reach the file with fewer, larger writes straight from the image they were prepared in. The bytes on disk must stay exactly the same.

Today writeRecorded works block by block. For each recorded block it picks a Bid, allocates an Ib from space_, stamps the signature and Bid into the trailer inside the recorder's image, and calls file_.write(ib, ...) on that block's slice of the image. PstFile::write copies the bytes into buffer_ and flushes when the buffer reaches its limit. So every recorded byte is copied once more into the buffer, and large batches turn into many buffer fills, even though the image already holds the data in one piece and the allocator often hands out neighbouring Ibs.

My plan is to let the allocation loop only stamp trailers and record the BbtEntry entries, then pass the new tail of blocks_ (from the index saved before the loop) to a separate step. That step walks the recorded blocks and merges neighbours into one run when both the image offset and the file Ib continue exactly where the run's accumulated byte count ends. Each run goes out through a new PstFile::writeUnbuffered. That call first flushes the buffer, so earlier buffered writes reach the file before the run, and then writes through without copying. I keep these writes unbuffered instead of enlarging the buffer, because the point is to avoid the copy. Merging only runs that are contiguous in both places keeps the bytes on disk identical.

For edge cases: an empty recorder must produce no write, so the final write is guarded. A gap in the image, or an allocation out of order, has to end the run. The header needs the new private declaration. A test should write a batch that forces both contiguous and split allocations and check that every block reads back with the right signature and content. It should also check that the file bytes match what writing block by block produced.